The file picker code keeps its own private check for media paths that are too long for the launcher model's fields, with its own stderr line and its own job_error wording. The model already has a shared check for this. The two can drift apart on the limit and on what the user is told. I want the ROM, disc-slot and BIOS pickers to use the model's single rule and refusal, so every path entry point behaves and reports the same way. A refused path must still leave the model unchanged.

Today each picker completion calls a local helper, fits_model, and passes it the size of the field being written: rom_path, disc_slot_path[0] or settings.bios_path. The helper accepts the path when strlen is below that size. Otherwise it prints its own "[launcher] the chosen path is … bytes long" line and writes a fixed sentence into job_error. Meanwhile lm_path_fits already exists beside lm_path_refuse. Per its comment, it reports whether a path fits the model's path fields, and on failure it emits one "[launcher] " line and the refusal in job_error. So the file holds a second copy of a rule the model owns, with wording that can differ.

I will delete fits_model and have all three completions call lm_path_fits(model, path). I won't keep a per-field size argument. The model's function speaks for all of its path fields, and a caller guessing sizes is exactly how the copies split apart. I still need to confirm that the limit lm_path_fits checks matches rom_path, every disc_slot_path entry and settings.bios_path. Since lm_path_fits is reached from this file, its declaration should move out of the internal header and into the model's public header, next to lm_regular_file. lm_path_refuse stays where it is.

The control flow in the callers stays the same. A null path is still filtered before the call, even though lm_path_fits would read null as empty. The BIOS completion still invokes refused() when the path does not fit.

A test should feed each picker a path that is too long. It should check that the ROM, disc slot or BIOS path is left as it was, that job_error carries the model's refusal, and that the BIOS refused callback fires. It should also check that a path one byte under the limit is accepted.